The build reads a recorded take from its file path, but elsewhere it already holds the take's bytes in memory and has hashed them. The file could change between the hash and the read, so the samples would not match the bytes that were hashed. Takes should be decodable straight from bytes already in hand, and that must give exactly what reading the file gives: the same samples on success and the same error on failure.

Today `read_voice_take` is the only way into the take reader. It takes a path and opens the file itself: mono WAV or FLAC at any rate, converted to 48 kHz f32. The caller that hashes a take's bytes therefore decodes a second read of the file, not the bytes it hashed. I want a sibling, `decode_voice_take(std::string_view bytes, SoundCodec codec)`, declared next to it in the header. It needs sound_decoder.hpp for `SoundCodec` and `<string_view>`. The codec comes from `codec_by_extension` on the take's name, so a FLAC saved with a .wav name is handled the same way the path reader handles it. Probably the path reader should then read the file whole and call the byte decoder, so there is only one decoding path and the two cannot drift apart.

The property to pin down is equivalence, including on failures. The test should cover a 44.1 kHz WAV that gets resampled, a 32-bit float WAV, a stereo WAV, a WAV whose data size is wrong, a 24-bit 32 kHz FLAC, a FLAC cut in half, and FLAC bytes under a .wav name. For each one I compare `has_value()`, then the samples or the error. The two fuzz targets should make the same comparison on arbitrary bytes through a shared `expect_same_take` helper that traps on any mismatch.